When the program is killed during a backup or restore of a PostgreSQL database, the pg_dump or pg_restore it started keeps running. An orphaned pg_restore can go on to commit a restore that nobody watches anymore, over data written since. An orphaned pg_dump holds a snapshot and its locks. The external tool should die together with the program, so a kill leaves the database with either its old or its new contents.

ToolProcess wraps a QProcess that runs a PostgreSQL tool via PostgresTool. Its destructor calls kill(), but that only helps when the program unwinds normally. Under SIGKILL no destructor runs, and the child is simply reparented and carries on. I want the kernel to do the cleanup. On Linux I set a child-process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. One race remains: the parent may die before prctl takes effect. So I capture the parent's pid with getpid() in the constructor, compare it with getppid() inside the modifier, and _exit(127) if they differ. Only async-signal-safe calls belong there. Other platforms keep the existing behaviour behind #ifdef __linux__, which also needs the csignal and sys/prctl.h includes.

The kill-test helper needs to accept a full connection string so it can drive PostgreSQL. The test should SIGKILL the helper mid-operation and check three things. No process may be left whose command line names a file under the test folder. The helper's tools must be gone at once, long before they could have finished. The database digest must match either the old contents or the new ones.